Set-valued fields on the UI management requests and responses are exposed as untyped platform::Value. Every caller has to unwrap them through a model-properties helper, and the expected element type lives only in a comment. These accessors should return typed lists, such as QList<QUrl> for quittedAppURLs, while the fields still travel as sets over the wire.

Today AFXPresentTerminationWindowResponse::quittedAppURLs() returns a platform::Value holding a set. The "TerminationWindowPairIsNotAmongTheServedRequests" test has to wrap it in AFXElementsOfSetValue<QUrl> before it can compare against a QList<QUrl>. The same pattern appears for brandNewApps, updatedApps, quittedApplications and runningApplications. On the service side, callers build Value arrays by hand, as in the recommendations request. I am turning these into typed QList fields and moving the set conversion into the record definition, using a set-aware field declaration instead of plain AFX_FIELD. A per-call-site helper would keep the untyped Value leaking into every consumer, which is exactly what the model-properties include exists to paper over.

Once the accessor returns QList<QUrl>, the test compares it directly and no longer needs the AFXModelProperties include. The archive round trip still has to reproduce the list, so the test should keep asserting that the archived response yields exactly the one Orbit Notes URL. Set semantics may not preserve order, so any assertion with more than one element probably needs an order-insensitive comparison. I should also check the other consumers of these headers that still include the helper.